The figure benchmarks (the tick, notify and audio figures) each repeat the same setup by hand. Each builds a SQLite test database, fills it with the evaluation project, reports a failure on stderr under its own label, and turns on tone-mode dialling on every line. The 139-plus-eight-digit mobile number format is also written out twice. The duplication makes the figures harder to read, and it lets one copy drift from another. I want the setup and the number format stated once. Every figure should keep its current behaviour and error output.

Right now tickFigure, notifyFigure and audioFigure each open with the same sequence. They build a TestDatabase on DbEngine::Sqlite on the stack and check db.ok(). They call project() with their expert or line count and, on failure, print "<label>: <error>" with qPrintable(db.error()) before returning false. Then they call toneModeOnEveryLine(). The 139-number format is written out in two places: once inside project() when it inserts ProjectList rows, and once in tickFigure when it queues numbers on RecordingHost and sets up callees on FakeExchange. Those two must agree, or the fake exchange would get numbers the database never held.

The fix is to put the setup in one helper that takes the figure's label and the row count and hands back the database. A lighter option would be a helper returning bool that fills a TestDatabase passed by reference. I prefer returning the object, because the caller then cannot forget to call toneModeOnEveryLine, and failure is one null check. TestDatabase owns a connection and is probably not copyable or movable. So returning it by value may not compile, and a std::unique_ptr is the simple way to return ownership. That requires including <memory>. The callers then switch from db.dm() and db.scalar() to db->dm() and db->scalar(). db->dm().ADOCon() is still what CallEngine receives, and TSysDM& dm = db->dm() still feeds HeadlessNotification::load.

The error path needs care. When ok() fails, project() must not run, and the short-circuit in the condition still ensures that. In both failure cases the message must still carry the figure's own prefix, so the label goes in as a const char*. After printing, the helper returns nullptr and drops the database. Only on success does it switch tone mode on for every line, in the same order as before: database, then project, then tone mode. The output for "tick", "notify" and "audio" stays exactly as it was.

The number format moves into its own small function, mobileOf(i). It keeps the QStringLiteral("139%1").arg(i, 8, 10, QLatin1Char('0')) form, so the numbers stay zero-padded to eight digits. Both project() and tickFigure's loop use it, so the inserted Mobile values and the queued numbers cannot drift apart. The insert call in project() gets reformatted as part of this, but its bound values keep the same order: bill, id, name, mobile, specialty.

Lifetime matters as well. Each figure keeps the unique_ptr in a local const auto. The CallEngine or the card then lives no longer than the database inside that function. Objects are destroyed in reverse order of construction, and the database is built first, so it is destroyed last, as with the stack object before. Making the pointer const stops anyone reseating it in the middle of a figure.

No new test is needed beyond running the figures. All three should still start, tick and report, and they should produce the same counts in the notify summary line: calls from CallLog and answers where state is not '待联系'. It is also worth forcing a failure, for example a database that cannot open, to check that each figure prints its own prefix and returns false without touching the engine.